A newly created hero can fire on the very first step it exists, while every later shot has to wait out a 15-step countdown. A fresh hero should wait that same countdown before its first shot, so firing is rate-limited from the moment it spawns.

Today the hero's shot countdown probably starts at zero, so the first click after creation fires at once. Only after a shot, or an empty-gun click, is the countdown restarted. The fix is to start a new hero with the countdown already running, as if it had just fired. I prefer that to a separate "first shot" flag: one countdown covers both cases, and the empty-gun path, which already restarts the countdown, stays as it is.

In the tests, AClickFiresOneBulletAtThePointerAndCountsIt should first click at once and expect no bullet. Then, after frames(14), a second click must produce exactly one bullet at the expected position. That pins down only the side of the boundary where the shot fires. TheAmmunitionCounterFollowsShotsAndPickups and AnEmptyGunFiresNothingButStillRestartsTheCountdown assume the first click fires. They each need a 14-frame lead-in so their click-then-frames(15) loops keep the 15-step cadence they were written for. Other tests that create a hero and shoot right away probably need the same look.